The selector filter header declares its switch and limit locks as raw standard mutexes. The rest of the project is moving its locks onto the project's own mutex type. The selector filter should use that same type, so that all locks behave and can be checked the same way.

SelectorFilterBase holds two mutable std::mutex members. switchMx guards the selected number against samples and history writes. limitMx guards the stored low, high and reference limits. The .cc file takes both with std::lock_guard, and SelectFilter also takes FilterUser::AssignLock() first. The header comment states the lock order, and that order must stay as it is. Only the type changes. I include OS/locks.h and declare both members as Mutex. Every std::lock_guard<std::mutex> in the implementation then becomes std::lock_guard<Mutex>.

AssignLock() is guarded the same way, so it probably has to return the project Mutex as well. That needs a look in the FilterUser code. The <mutex> include stays because lock_guard still comes from it. In some classes the plain name Mutex is ambiguous, like Calibrator, which has a Mutex() member function. Those need ::Mutex, but this class has nothing of that name. A test should run concurrent SampleReal calls against SelectFilter and check that the switch still keeps the limits and history and does not deadlock.